The SQL benchmark times INSERTs, fetches and transactions from many clients at once, but it does not cover one case. A handle runs a read that takes seconds, and another handle on the same database sends a write meanwhile. Through cvsql that INSERT used to wait until the read finished. Two plain sqlite3 connections do not wait. I want the benchmark to measure this case against sqlite3 and show whether a long read still holds a writer up. It should fail loudly if the service refuses the write, so the results stay comparable with the others.

Today the benchmark starts the service and times bulk INSERTs and fetches. It then times transaction runs from 10 and 100 clients, each against as many native sqlite3 connections doing the same work in turn. It stops the service, treats a negative time as a refusal, and prints a table of cvsql time, native time and their ratio. Nothing in it puts a slow reader next to a writer. A regression where one handle's long query blocks every other handle's write would go unnoticed, because every existing measurement uses short statements.

The cause is the interleaving the benchmark never sets up. I need a query that runs long on its own without a large table. A recursive CTE counting to ten million and taking count(*) does that from an empty database. The timing has to start only once that read is underway. So the read goes on its own thread, and the main thread sleeps a fixed head start of 300 ms before sending the INSERT. The INSERT then lands while the read is still going. If the read ever finishes inside that head start, the number means little. I choose the count so the read takes seconds, not milliseconds.

On the cvsql side I open two handles through one setup client, a reader and a writer. I create the table through the writer and check for the "$00000001" reply. The read thread uses its own pipe client, and the timed INSERT uses a third. That keeps the write from queueing behind the read on one pipe, which would measure the client rather than the service. I build the read's request by hand with its length as four hex digits. That is probably because the existing exec helper is for statements without rows. I still need to confirm the request code and flags against the service's parser. The SQL is well under the four-digit limit, so the length fits. The function returns -1 if the CREATE TABLE or the INSERT reply is not success, and it joins the read thread before returning.

For the baseline I open two sqlite3 connections on a fresh file. I put it in WAL mode with synchronous NORMAL, the configuration in which a reader does not block a writer, and run the same CTE on one connection while the other inserts after the same head start. Timing a rollback-journal baseline instead would hide the goal: the native number should show what "not held up" looks like.

Beyond the two timing functions, a few other places change. The header comment and the help text name the new case. The run comes after the 100-client transactions and before StopService. A refused INSERT must make the program print an error and exit nonzero, before the existing check on the transaction times. The output gains one row in milliseconds with the ratio, and a goal line saying the read should hold no writer up. The service side probably needs its own work so a read and a write on different handles can proceed together. The refusal wording from the service, such as a handle it does not know or a rolled-back transaction, now reaches scripts through a shared path. That does not change what this program checks.

What a test should pin down is that the INSERT succeeds while the read runs. Its time should be close to the native baseline, a small ratio, and far below the read's own duration. Also, a refusal must surface as the dedicated error and a nonzero exit, not as a bogus timing.